Several test files each carry their own near-identical class that redirects stdout, or in one case any standard stream, to a temporary file and reads the text back. Fixes to one copy won't reach the others. The tests should share one capture helper and keep the behaviour they check today.

In this test, run_startup and run_apply wrap cmd_startup and startup_apply in a local stdout_capture. It flushes stdout, dups STDOUT_FILENO, dup2s a tmpfile over it, and on finish flushes, restores the descriptor, closes the saved copy, and reads the tmpfile back. The dump tests hold the same code, and another suite has it as capture hard-wired to descriptor 1. The values tests already have a version that takes a FILE* and derives the descriptor with fileno, which they need for the stderr check in YesNoAnswersFromPipe. So that stream-taking form is the one to share from one header under tests.

The shared class has to serve both kinds of use. Here and in the dump and handler tests it is built with no argument, so the stream should default to stdout. The values tests pass stdout or stderr explicitly. The flush-before-redirect and flush-before-restore order must stay as it is, or buffered output lands in the wrong place. Each file swaps its local class for the shared one and includes the header. Includes that only the local class needed, probably unistd.h and cstdio, still need a look. The existing tests, unchanged, should pin down identical captured text for both stdout and stderr.